The fuzz target checks only the build's own code path for turning a notice file's bytes into the joined notice. Any other code path, such as the scalar one, goes unfuzzed and could drift. The fuzzer should also require that the scalar path gives the same notice.

Today the fuzzer decodes the input, reads items one at a time with ItemReader, and joins them with CR LF. It requires that NoticeFromBytes on the raw bytes equals that notice. NoticeFromBytes is becoming a template over CodePath, defaulting to kBuildCodePath, and the header promises that every path gives the same notice. Only the default path is exercised here, so the scalar path is probably never compared against the reference on arbitrary input. The unit test that compared NoticeFromText with one-item-at-a-time joining on random text is being dropped, which makes this fuzz check the main guard for that promise.

I add one more Require that calls NoticeFromBytes with CodePath::kScalar and compares the result against the same notice. Comparing against the reference notice is stronger than comparing the two paths with each other. The other edits in this file follow moves elsewhere in the project. The includes now point to notice.h and the text/ directory. ReadItem now returns the DataItem instead of filling an out-parameter, so the loop takes it as a const local.